When the main window is fitted to the screen before it is shown, its controls are not placed yet. Their positions depend on Qt delivering a resize event to the scroll area's content, and a hidden window gets no such event until it is shown. Until then, code or tests that ask for a control's geometry get stale values, and the first show depends on event timing. The controls should be laid out as soon as the window's size is set, shown or not, still never below the smallest layout, with the content scrolling when the window is smaller than that.

Right now the scroll area runs with widgetResizable set, and its widget is a small ClientArea subclass with a minimum size of kMinimumClientSize. Qt sizes that widget to follow the viewport but never below the minimum, and the widget's resizeEvent calls ApplyLayout, which places every named child from LayOutMainForm. MainWindow::FitInto and MainWindow::resizeEvent only set the scroll area's geometry to rect(). So control placement happens only as a side effect of a resize event reaching the client widget. When FitInto runs on a hidden window, that event does not arrive until the window is shown, so the controls stay where they were created.

I want one routine that does the whole job synchronously from a window size. It sets the scroll area to cover the window, works out the client size from the window size (the window size, or the smallest layout where the window is smaller), resizes the client widget to that, and places the controls from LayOutMainForm for that size. FitInto calls it directly with the size it has just fixed, and resizeEvent calls it with size(), so a shown window keeps relaying out when it is resized. I could keep ClientArea and force its layout from FitInto, but then widgetResizable would keep Qt in charge of the client's size and I would have two places deciding it. Dropping widgetResizable and resizing the client myself leaves the size rule in one place, and the subclass, its std::function callback and the functional include can all go. The client becomes a plain QWidget. The header's declaration changes to match, and its comment should say that the controls are laid out for a window size and the content scrolls when the layout is at its smallest.

For the edge cases, a window larger than the minimum gets a client of exactly its size and no scrolling. A smaller one gets a client at the smallest layout in that dimension, and the scroll area scrolls. I size the client from the window, not the viewport. Whether a scroll bar appearing in one direction needs the other dimension adjusted is probably something the size helper has to handle, and I should check that. Both branches of FitInto, including the setFixedSize one, now lay out before the move.

A test should call FitInto on a window that has never been shown and then check that each control's geometry matches LayOutMainForm for the expected client size, and that the scroll area covers the window. It should also check that a window below the minimum yields a client at the minimum size, and that resizing a shown window moves the controls again.